The main-dialog tests manage scratch files in several incompatible ways. The import tests write phrase-list texts into a hand-made "texts" folder and clean it up themselves in TearDown. The progress test builds the same folder inline and removes it only if it gets past the assertions. Other tests wrap each library file in ScopedTempFile or use bare TestTempPath names. A failed assertion can leave files or folders behind, and every new test has to pick a style. I want every test case to get one scratch area of its own, created fresh and removed when the case ends, and every test to use it.

Right now the import tests keep their own list, m_files. WriteText creates a "texts" folder under TestTempPath, writes the GBK bytes with fopen and fwrite, records the path, and a TearDown override removes each file and then the folder. The progress import test repeats that logic inline. It calls std::remove and RemoveDirectoryA right after the click, so an ASSERT_NE on the open file can return before cleanup runs. Library files go through ScopedTempFile, and the "missing" paths come from TestTempPath. That makes three lifetimes and three ways of naming files for what is really one thing: a folder that belongs to the running case.

The wbk tool's helpers already have that folder. CScratchDir takes TestTempPath("dir"), removes any old tree, creates the folder, and removes it again in its destructor. I'll move that class, together with FolderNames and RemoveTree, into a shared tests/support/ScratchDir.h so the wbk tests and the dialog tests use the same code. MainDialogTest then gets an m_scratch member. I'm choosing a member over ScopedTempFile locals because the member's destructor runs however a test exits. The folder is wiped before use, so a crash in an earlier run can't leave stale files behind. Removing the whole tree also means a test doesn't have to list what it wrote. The helper needs two calls. Path(leaf) joins the folder and the leaf name, and Write(leaf, text) writes the bytes in binary mode and returns the path. Write should flag a failed open as a test failure, as WriteText did with EXPECT_NE.

In ImportTest, WriteText becomes a single delegating call, and m_files and the TearDown override go away. The new group's title still comes from the leaf name, because Write keeps the leaf as the last part of the path. The "missing.txt" cases switch to m_scratch.Path. The file is never written, so opening it still fails with "打开文件失败". I also need to check that the scratch folder is created before the dialog fixture opens any file. A missing folder would fail for a different reason than a missing file, although the message would look the same. The 127-group case builds full.wbk with m_scratch.Path, and the progress and main-dialog tests make the same switch. LoadFailure still writes its garbage bytes by hand to a path in the scratch folder. While I'm in the main-dialog tests, the IDM_ABOUTBOX == 16 check turns into static_asserts, together with the system-menu rule about the low four bits and the 0xF000 range. I'll also change the header comment to name IDC_FREQ_MIN and IDC_FREQ_MAX instead of 1004 and 1005.

Edge cases to keep in mind: paths with Chinese leaf names have to work through the narrow-char fopen, just as they did before. Two files with the same leaf in one case would overwrite each other. No test does that today. The folder name comes from TestTempPath("dir"), which is presumably unique for each case, so cases can't collide.

For tests, the existing assertions carry over unchanged and still pin the behavior: the group count of 3 after a failed open, the 127-row setup, and the bar range ending at the text's length. One more thing is worth pinning down: after a case finishes, its scratch folder no longer exists, even when the case failed partway through.